Two test sources each define their own replacement global operator new and operator delete, allocating with malloc and releasing with free. Each file also silences GCC's -Wmismatched-new-delete warning on its own. The duplicated allocator code should live in one shared place. Each test should keep only its own rule for when an allocation is refused.

In this file, operator new asks is_allocation_refused(size) whether to throw std::bad_alloc, then falls back to malloc of at least one byte. The sized and unsized operator delete both call free. A GCC pragma suppresses the mismatched new/delete warning that this pairing triggers. The other test file has the same three functions, the same zero-size handling and the same pragma. Its refusal check is a read of the g_is_refusing atomic. The only real difference between the two copies is the policy.

I want a shared header, refusing_allocator.hpp, that declares a non-static bool is_allocation_refused(std::size_t). The replacement operators and the pragma then move into one common place, probably a source file built with both tests, which still needs checking in the build. In this file, is_allocation_refused comes out of its anonymous namespace so the shared new can link to it. The <new> include, the pragma and the operator definitions go away here. The other file gains an is_allocation_refused that returns g_is_refusing. Each test binary must define the function exactly once. Tests should still show that a refused allocation throws bad_alloc and that a zero-size request returns a valid block.